The bitmap functions report their results as ints. bitmap_item_allocated answers a yes/no question with 1 or 0, and bitmap_open and bitmap_read_item return 0 or -1. Callers and tests have to compare against magic numbers. That makes them easy to misread and easy to invert, for example mixing up "0 means free" with "0 means success". These answers should read as plain true/false.

Today bitmap_item_allocated returns 1 when the item's bit is clear and 0 when it is set. It also returns 1 when items_per_entry is non-positive, and when the item has no bit inside the 496-byte map. bitmap_open and bitmap_read_item return 0 on success and -1 on failure. Each of these is a two-way answer, so bool fits better than int. I'm making bitmap_item_allocated return bool, keeping its meaning (true = allocated). For open and read_item, true now means success. I'll update the header comments to match.

Every caller needs a look. The check `!= 0` in scan_free_items becomes a plain truth test. Any caller that compares bitmap_open or bitmap_read_item against 0 or -1 would flip meaning silently, because success is now true where it used to be 0. Those callers still need checking across the project.

The tests should pin the same cases as before, written as EXPECT_TRUE/FALSE:
- a set bit reads as free;
- a clear bit reads as allocated;
- an out-of-map index with items_per_entry 100000 reads as allocated;
- items_per_entry 0 reads as allocated.